The twofold-axis search computes six double-precision coordinate products for every candidate row up front. It stores them in a per-call table. Only a small share of row pairs ever reach the step that uses those products, so most of that work and storage is wasted. I want the search to do only the work the surviving pairs need, with no table built in advance. Every tangent value, and so every axis found and rejected, must stay bit-for-bit the same as today.

Right now `search_twofold_axes` loops over `kCandidateRows` rows and fills `block.x`, `block.y`, `block.z` and `block.rr` as floats. In the same loop it widens each coordinate to double and fills `pr[m][0..5]` with x², y², z², xy, xz and yz. Later the inner loop walks the set bits of `left` and looks up `kPairs.dot`. Only for those pairs does it read `pr[m-1]` and form `tand` as a left-to-right sum of `c1..c6` times the products. Most pairs are probably filtered out before that loop, so the table is mostly computed for nothing. It also takes stack space and memory traffic.

My plan is to drop `pr` and build the products inside the inner loop. I read the floats back from `block.x/y/z[m-1]` and widen them to double. Those are the same float values that fed `pr`, because `xf`, `yf` and `zf` were stored in the block and then widened. The one thing I must keep is the exact arithmetic. Each product is double times double, and the additions keep the same association: c1 term plus c2 term first, then c3, c4, c5, c6. I write the expression with explicit parentheses around each product and the same nesting as today, so the rounding cannot change. The `dot == 2` division by 4, the `far2` cutoff and the tangent check after it stay as they are. The first loop still fills `block` just as before, minus the double products.

A row may serve several pairs, so its products may now be computed more than once. That is cheap next to filling six doubles for all rows. A test should run a set of lattices, including ones with many near-twofold axes, and compare the `AxisSearch` output, order included, against results recorded before this change, so that every axis kept and rejected matches exactly.